Marking spends much of its time waiting on memory. The mark loop prefetches the body of an object a few entries below the stack's top and scans that object when it is popped later. But an object that has just been pushed is usually the next one popped, because it sits on top. So the object scanned next often gets no body prefetch at all, and the prefetch only helps deep stacks. Marking should hide this latency for the objects it actually scans next, including when the stack is shallow, and the result must stay unchanged.

Right now markLoop pops an entry and scans it at once with scanObject. While the stack holds more than entryAhead (16) entries, it prefetches the entry 16 slots down and the body of the object at bodyAhead (8) slots down. The guess that the object 8 slots down will be scanned soon breaks with a LIFO stack. Scanning pushes children, and the next pop takes the newest child, not the prefetched one. Objects pushed and then popped right away are exactly the ones that never get their bodies fetched ahead. When the stack is 16 entries or fewer, nothing is prefetched.

I plan to give up predicting positions on the stack and delay the scan itself. A popped object gets its body prefetched and goes into a small ring of eight slots. The object whose slot it takes, queued eight pops earlier, gets scanned then. That gives every object about eight scans' worth of time for its fetch, whatever the depth. I keep the entry prefetch 16 slots down for deep stacks, because fetching the entry is what lets headerOf and body run cheaply later. The ring size is a power of two, so the index is a mask. Scan order changes, but marking is a fixpoint, so the result should not.

The tricky part is termination. Queued objects are unscanned and can still push children. When the stack runs dry, the queue has to drain and the loop has to restart before the ring, the big-object stack, ephemerons or the overflow rescan conclude anything. The final emptiness check also has to include queueFill. drainQueue scans the oldest entry first, and scans can push onto the stack during the drain, which is fine because the loop continues. A test should mark graphs with long chains, wide fan-out and overflowing stacks, and compare the marked set against the old behaviour.